The warehouse stock card builds its opening balance with its own loop over earlier ledger rows. It should count rows by the same rules as the other stock reports, so that figures from the screens and from command-line report output agree.

Today listWarehouse seeks to the warehouse key in Kartu and walks every row whose TANGGAL is before startKey. It skips rows whose FORM is excluded or that are BATAL, and it adds DIV(MASUK − KELUAR, d) to the balance for each remaining row. Only then does it reach the rows for the period. That is a private copy of the counting rule. The stock-per-date work needs the same net movement over a date range, so I want one shared walk in ledger_walk.h that both reports call.

I plan to compute the opening balance only when request.start is set, as netMovement from no lower bound to dayBefore(request.start). Then I seek straight to key + startKey, with the second argument set to true, probably so it lands on the nearest row. With no start date the balance stays zero. One point needs checking: DIV is now applied once to the total instead of once per row, which could differ if DIV rounds. A test should pin down the opening balance with excluded forms, cancelled rows and a row dated the day before the start.